The printed report has no DTMF or Vantalink sections. A user who opens those windows, sets an ID code or fills in autodial memories or fleet IDs sees none of it on paper. The image comparison also ignores those settings. Both windows should print the labels and values they show, with one line per grid cell under the title of the grid's tab page. The comparison should list changes to those rows and cells by name, so a printout or comparison covers the whole radio.

The report builds each settings section from the map in SettingsSections. Every entry walks an editor's form through FormLines, so the printed labels match the window. Today that covers the key assignment, optional features and scan windows, but not DTMF or Vantalink. I'll add an entry for each that builds DtmfForm or VantalinkForm from context.state and context.catalog and prints its form rows. Those windows also hold a CodeGrid, the autodial memories and the fleet/ID table, and FormLines knows nothing about grids. So I'll add AppendGridLines to SettingLines. It pushes a heading line for the grid's title, then one line per cell named by the column header plus the row number. An empty cell prints kEmptyValue. For the naming I'll give CodeGrid a CellName method. The titles come from the tab page texts, 3010003 for autodial and 3420110 for fleet ID, passed through WithoutAccessKeys. I'll keep them as named constants in the report file rather than bare numbers in the lambdas.

The image comparison needs a matching GridSettings walk. I'll skip it on Parlane radios, which probably lack these windows; the skip condition is worth checking. Tests should pin a committed autodial cell printing its text and an untouched one printing the empty marker. They should also check that a new fleet ID fills the wildcard beside it and that the next row stays empty. In the comparison, a new Fleet 8 should show its ID 8 column going from empty to All.